The decimal writer used when composing commands handles one- to three-digit numbers through separate divide and remainder steps for every digit. These short numbers (device, destination, timer) make up most command parameters, so this path runs constantly. The goal is to cut the arithmetic on the two- and three-digit paths. The text produced for every value must stay exactly the same, and the function must remain constexpr and noexcept.

Today writeDecimal computes the magnitude, writes a '-' for negatives, then branches by size. Below 10 it writes one digit. Below 100 it uses magnitude / 10 and magnitude % 10. Below 1000 it uses / 100, / 10 % 10 and % 10. Anything longer goes digit by digit from the end. The two- and three-digit branches each take several separate divisions. I plan to add a constant string holding "00" through "99", two characters per entry. With it, the last two digits become one % 100 and a lookup at index 2*n and 2*n+1. The three-digit case still writes its leading digit with / 100. I keep this as an inline constexpr array in the header, so writeDecimal stays constexpr and can still read it. I leave the single-digit branch and the long loop alone. A pair table for the loop would be a larger change than these common short numbers need.

Edge cases are the branch boundaries. 10 must index entry 10 and give "10". 99 reads offsets 198 and 199, the last two digit characters before the string's NUL. In the three-digit branch, values like 100 and 105 need the "00" and "05" entries with their leading zeros. Negatives reach these branches through the same magnitude after the '-'. Tests should compare output against known strings for 0, 9, 10, 42, 99, 100, 105, 999, 1000, and negative counterparts such as -10 and -999. A static_assert could confirm that it still evaluates at compile time.